The tree benchmark times a bare walk, the analyses, saving, reading back and drawing the space map, but it cannot say whether the program's own folder listing is as fast as a plain walk with the wide-character Windows calls. The listing is meant to be at least as fast, ideally about 10% faster, so the benchmark should time both, print their ratio and state that target. It should also check that every walk counts the same files, and report the analysis's found totals (files, bytes, on-disk size) along with how many bytes the per-file ids cost while walking.

Today the benchmark times one plain walk, bench::CountFiles, which goes through ForEachFile with WIN32_FIND_DATAA. Most other timings are compared against that bare walk. The analyses, however, list folders through the program's own code, and the ANSI walk is not a fair baseline for that code. Any gap could come from the narrow-character conversion, not from the listing itself. I want two more walks timed under the same conditions. One uses bare FindFirstFileW/FindNextFileW, and the other uses framework::FileFind, which reads a folder by its handle. Then the ratio of the second to the first says directly whether the listing earns its place.

Both walks live beside CountFiles as CountFilesWide and CountFilesByHandle. The wide walk prefixes the root with the literal "\\?\" form so that names ending in a dot are listed as they are, which the normal path parsing would mangle. Both walks strip trailing backslashes from the root while its length is over 2, so that appending "\*.*" never yields a doubled separator. Both skip "." and "..", and neither descends into reparse points, so they should see the same set of files as the existing walk. Both also reuse one growing path string and resize it back after each subfolder, rather than building a fresh string for every level, so the allocation cost stays out of the comparison.

Here I add two lambdas, wideWalk and handleWalk, and pass them to bench::BestTimes. I append them after drawMap rather than inserting them, so best[0] through best[7] keep their current meanings and only best[8] and best[9] are new. The initial bareWalk still warms the caches before any timing. The report line prints both times and byHandle / wide. A new target line states "<= 1.0 (0.9 hoped for)", next to the existing targets.

The counts matter as much as the times. A faster listing that misses files would be worthless. So the files line now shows the wide and by-handle counts next to the walk and analysis counts. The agree condition also requires walked to equal walkedWide and walkedByHandle, so any mismatch prints "the file counts disagree" and the process exits with 1.

I also want the found totals from earlier.Found() on record: files, bytes and onDisk, formatted with FormatFileSize. That needs lists/FileText.h. Next to them I report the memory cost of a FileIdSet holding one id per found file. The ids are bench::Mix of the file number with the low bit set, which probably keeps them nonzero and well scattered, like real file ids would be. The bytes-per-id figure divides by std::max<size_t>(ids.Count(), 1), so an empty tree does not divide by zero. That needs <algorithm>, plus reports/FileIdSet.h.

What should hold when this runs is that the exit code stays 0 on a normal tree, meaning all five counts agree and nothing grew. The ratio line is the number to watch against the new target. A tree containing a name ending in a dot, or a junction, would be a useful check that the wide walk and the handle walk still agree with the existing walk.